The reply decoders read most values as 16-bit big-endian words, but the reply object a decoder gets only offers byte reads. Each decoder has to put two bytes together by hand, and nothing checks that a word whose second byte lies past the end of a short frame fails the way a byte read past the end does. A whole-word read is wanted: it should return the register value, and it should fail if either byte is missing, so a guarded decoding step is skipped. The cycle tests should also build their RTU frames with the same shared helper the framer tests use.

Today a decoder registered with `cycle.Register` gets a `::Reply` and reads single bytes with `r[i]`. The test ADecoderReadingPastAShortFrameSkipsThatStepOnly pins down the byte behaviour. It uses a seven-byte frame: five bytes of "01 03 02 00 07" plus the CRC. A `Step` reading `r[10]` is skipped, a `Step` reading `r[2]` records 2, and an unguarded `r[40]` still leaves the dispatcher alive, with the receive line logged. Register values span two bytes, so decoders combine `r[3]` and `r[4]` themselves. That is repeated work, and it is an easy place to get the byte order or the bound wrong.

I want a word accessor on the reply that reads the big-endian pair starting at an index. It must fail through the same path as an out-of-range byte read, so the surrounding `Step` swallows it exactly as it does for `r[10]`. The key edge is a word whose first byte is inside the frame but whose second byte is not. With a seven-byte frame, index 6 is the last CRC byte and index 7 does not exist. A `Word(6)` must therefore be refused, not padded with zero or read out of bounds. Checking only the starting index would wrongly let that read through.

To prove the value and the byte order, I change the payload from "00 07" to "01 07". `Word(3)` must then give 0x0107, which a byte-swapped or low-byte-only read would miss. The expected steps become 2 followed by 0x0107. The `r[10]` and `Word(6)` steps contribute nothing, and the unguarded `r[40]` still has to be survived and logged. This keeps the old byte assertions in place and adds the word ones next to them in the same frame, so one test covers both paths.

The second strand is test plumbing. The cycle tests build frames with `WithCrc("...")` from hex text. Elsewhere a shared `Rtu` helper now builds an RTU frame from hex text. The framer suite uses it, and the codec tests take `H` from a common frame-bytes header instead of a local `Hex`. I switch every hex-text frame in this file to `Rtu`. That covers the ID and output-value replies, the bad-CRC case that flips the last byte, the exception reply "01 83 02", the lent-port arrival, the hex-text send path, the parameterised reply-match table, and the close/reopen case. `WithCrc` itself probably stays for callers that append a CRC to bytes they already hold, as the framer's tricky-reply builder does. I still need to check whether this file's local `WithCrc` overload for text is removed or kept. Commands tests are changing the same way, so the fixtures should agree on a single helper.

The semantics of these tests must not move. Apart from the short-frame decoder test's new payload, the frames are the same bytes, and only the builder changes. The short-frame test keeps a two-byte frame that is dropped without a trace. The split-burst test still cuts the frame after three bytes. The lent-port test still expects `DataLen()` of 7, which fits five payload bytes plus a two-byte CRC, so that count confirms `Rtu` appends exactly the CRC.

What the tests should pin down, then, is three things. A word read returns the big-endian value. A word read fails as a unit when its second byte is past the end, and the next step still runs. Every existing reply-handling expectation holds unchanged when the frames come from the shared helper.